The document summary panel (file name, summary line, delimiter rows, transaction sets, "more" notes) is hard to use. The file name and summary line are single-line labels, so long text gets cut off and you can't select or copy it. Each transaction set is its own separate code/name row, so you can't select or copy the list as one block. The overflow notes also read wrong when one item is hidden, e.g. "1 transaction sets" or "1 findings". The summary text should wrap, be selectable and copyable, and use the singular for one item.

Today refresh() builds the header with detail::line for the file name and the summary line. Judging by the ElidedLabel include that supports it, those are single-line, elided labels. Both values are already capped by shown(…, DisplayText::maxLineLength), so the only problem is presentation: a long file name loses its tail and nothing can be selected. I'll switch both to detail::text, which returns the SelectableText widget that the segment inspector's header and raw-segment block are also moving to. That keeps the panels consistent, and since the summary no longer uses line, the ElidedLabel include and the using-declaration for line go away.

The transaction sets are added one addLabeledRow call per code, so each code/name pair becomes its own separate row. I'll collect the pairs, capped at DisplayText::maxRows, into a std::vector<std::pair<QString, QString>> and hand them to detail::addLabeledRows in one call. This needs <vector> and <utility>. That helper probably lays the pairs out as one selectable block with a tab between code and name, since the main window test is being updated to expect a single "837\tHealth Care Claim" entry in texts(). I still need to check that addLabeledRows exists with that signature in the inspector-widgets header. When a document has no transaction sets I skip the call, so I don't add an empty widget that texts() would then report.

The overflow notes currently pass one plural noun to moreNote, giving "1 transaction sets" and "1 findings". I'll pass a singular and a plural form, "transaction set"/"transaction sets" and "finding"/"findings", and let moreNote choose by count. That means moreNote's signature changes, and every other caller in the inspector code will have to pass both forms too. The condition for showing a note stays the same: it appears only when the count is greater than DisplayText::maxRows. So a hidden count of exactly one is the case the singular exists for. The footnote style and colour stay unchanged.

For tests, texts() should keep its order: file name, summary line, delimiter names and values, then the tab-joined transaction set rows, then the prompt. The old check that each delimiter value sits to the right of its name relied on finding QLabel children. It either needs rewriting against the new widgets or should be dropped if addDelimiterRows still guarantees that layout. I'd also like a case with maxRows + 1 transaction sets or findings that asserts the note says "1 more transaction set" in the singular. The exact wording depends on moreNote, so I'll check it before writing the assertion.